The argument-parsing chain in the mutated_designs tool's main puts each condition and its action on one line, which doesn't match the project's formatting style. Reformat it so the branches follow the usual layout, without changing how any option behaves.

Right now main walks argv and compares each argument against "--seeds", "--first", "--budget", "--watchdog" and "--verbose". Each comparison sits on the same line as its action: a call to the next lambda, or setting verbose. The last else opens a brace and prints usage to stderr. This is purely a layout problem. The single-line if/else-if style is what an auto-formatter would flag, so I'll put each statement on its own indented line under its condition. That is also the shape the formatter would produce.

I'm not adding braces to the single-statement branches, so the only structural change is line breaks, and the meaning stays exactly the same. The next lambda, its i + 1 < argc bound check, and the usage fallback all stay untouched. I don't need any new tests. Checking that the file still builds and that --verbose and the numeric options parse as before is enough.